Two things go wrong when an older catalogue is upgraded today.

First, a catalogue of layout 4 or later may have had table Main rebuilt by another program, losing the FilmId column. If it still holds covers or loans, the upgrade hands out new identities, and every cover and loan can end up attached to the wrong film, with nothing said. Such a file should be refused before anything is changed, with a clear message that tells the user to restore an earlier copy.

Second, an upgrade that fails leaves behind a fresh backup copy it made for nothing. That copy should be removed, while any copy kept from an earlier attempt stays.

Today `run` works out the plan and makes a backup with `check::keepCopy`. It then runs each step, sets the layout version and commits. If a step throws, the exception simply leaves the function. The backup made for this attempt stays on disk, even though the file was never changed. The transaction `t` is left to whatever its destructor does. One of the steps, the one whose `to` is 2, gives Main its FilmId identities. On a genuinely old file that is right. On a file of layout 4 or later it means some tool rebuilt Main without the column. The step would then hand out row ids as identities, while Covers and Loans still hold the old FilmIds. Nothing would fail, but the links would be wrong.

So before the backup is made, I check whether the plan starts at `from >= 4` and contains a step to 2. If it does, I count rows in Covers (when `covers::tableExists`) and in Loans (when `hasSchemaObject` finds the table). If either count is above zero, I throw a `DbError` naming what is held and pointing to Cinefile.BAK or an earlier upgrade copy. The message wording needs both cases to read correctly: "covers and loans" with "cover and loan", or a single kind with its singular. `chopped(1)` gives the singular. A layout 4+ file with no covers and no loans loses nothing, so it goes through. I could try to match films by title instead, but that is a guess. Refusing keeps the file as it was.

For the cleanup, `keepCopy` needs to say whether it actually made a copy. The session tests now expect that a file unchanged since its last copy is not copied again, so `keepCopy` may return an existing path. I add an out flag, `made`. The steps, the version write and the commit go inside a try. On any exception I roll back explicitly and delete the backup only if this attempt made it, then rethrow. An older copy is the only good copy of the file and must survive. `keepCopy`'s new signature needs a look in its own file. The refusal runs before the copy, so a refused file leaves no copy behind.

Tests should cover four cases. A layout-4 file without FilmId but with a cover or loan is refused, left byte-for-byte unchanged, and leaves no "before upgrade" copy. The same file with empty Covers and Loans upgrades. A step failure removes the fresh copy. A failure on a second try keeps the copy from the first try.